In the routes dialog that lists found flight plans, the user can press OK without having chosen a plan, and the dialog then closes with nothing taken. Opening the list should already have the first plan chosen, so OK takes it at once. OK should be unavailable whenever no row is selected, including when the list is empty.

Today SetPlans sizes the columns and fills one row per plan, tinting the rows whose user id is ownUserId, but it selects nothing. OK is always enabled, so accepting with no selection yields no plan. SelectedRow already counts only a real selection, not the current cell a focused table gets, so it is the right test for whether a choice exists. I'll add a private UpdateOk that enables the OK button exactly when SelectedRow() >= 0. In the constructor I'll connect it to the table selection model's selectionChanged and call it once, so OK starts disabled. At the end of SetPlans I'll select row 0 when there are rows and then call UpdateOk again, so refilling the dialog with no plans also disables OK. I'll update the header comment to say the first row is selected.

Tests need to change. The form test needs OK disabled until a row is selected. The no-row test now starts with row 0 and plan 1001 selected. After clearSelection, and with only a current cell set, OK is disabled. Refilling with an empty list disables OK. The search-choice data replaces "OK without a row" with an "OK at once" case that returns 1001, plus a case that clears the selection first and ends with no plan chosen.